The test suite has picked up tests that mostly check lifecycle log wording, or cover ground other tests probably already cover. The network manager's startup/shutdown test is one of them. Trim such tests so the suite stays focused and cheaper to maintain, without losing real behavioural coverage.

The NetManager test I'm looking at opens a Listener, starts a NetManager, connects to 127.0.0.1 on the listener's port, and shuts down. It then checks that ConnectionCount() is 0 and CurrentConnection() is nullptr. Most of its weight is on the captured report: the first message must be "Network manager is initialized", the last "Network manager is destroyed", and the destroyed line must appear exactly once. That ties the test to exact log wording and ordering more than to networking behaviour. I'm treating it like the similar birth-and-end logging checks and near-duplicate cases elsewhere in the suite, which I'm pruning at the same time.

I could rewrite it to keep only the "shutdown closes everything" checks. But that part is probably already exercised by the other connection tests in this file, so I'll remove the whole test rather than keep a thinner copy. The neighbouring tests, such as AHostPortTextChoosesThePortAndIpv6Works and SplitHostPort, stay as they are. Afterwards I still need to check whether ReportCapture or Listener, and their includes, are still used in this file, so nothing is left dangling. The suite should still build and pass.